When a disk history write fails, the settings section reports the time and cause and then promises that "what wasn't written is kept and written once it can be". The app should not make that promise. The failure message should end after the time and the cause.

Today diskHistoryWriteFailureText builds its message from a catalog string. After the date and the cause it adds a second sentence saying the unwritten data is kept and written later. I am not confident the history writer really holds on to failed data and retries it, so the sentence may be untrue. I would rather drop it than phrase it more carefully. The message becomes "The last write, at %1$@, failed: %2$@." and the substitution of the formatted date and the errno-derived cause stays as it is. The catalog key changes, so any translations keyed on the old string probably need updating too.

The test in the DiskHistorySectionModel suite for this case currently looks for the kept-and-written wording after "(ENOSPC).". It should now look only for "failed: No space left on device (ENOSPC)." and keep the "The last write, at Dec 14" prefix check. The refused-folder case with errno 0 keeps its "its folder can't be used." assertion.